The GIF and media matrix editors each start their new effect with the same block of setup code, copied line for line. The copies can drift apart. A new effect also gets no explicit intensity or saturation. I want one shared setup that both editors use. It should give the same per-pixel defaults, full intensity and a neutral saturation, so both editors always start a file effect the same way.

Right now the CGifEffectWnd and CMediaEffectWnd constructors each fill in their effect by hand. They set nNbEntries to nPixelsX times nPixelsY and take the CMY and white flags from pShow, which are false when there is no show. They also set the dimmer mode, the rows and columns, and a 120 ms step. Then they call SetEffect with eEffectTypeColor and eWChanLinear. If that call fails, they copy generator->nEntries into the effect and call SetEffect again. Neither copy sets nIntensity or nSaturation, even though both editors share the Intensity and Saturation faders. I plan to set them to 100 and 0 here. Whether the effect's own defaults already match still needs a look.

I'll put this in a free function in the shared helpers file, next to the fader and preview helpers. It will take a CMatrixColorEffect pointer, which assumes both effect types derive from it. I'm not moving it into an effect constructor, because the step that registers the effect and falls back on the entry count belongs to the generator. That means this file needs the matrix and show headers, and the header needs forward declarations for CMatrix and CMatrixColorEffect. A test should check the pixel-based counts, the rows and columns, the 120 ms step, intensity 100 and saturation 0. It should also check that a generator which rejects the count leaves the effect with its nEntries.